When the DNS proxy captures traffic, it captures everything sent to port 53. That includes a VPN tunnel, such as WireGuard, whose endpoint listens on port 53. Those datagrams are not DNS, so the proxy answers them with a format error or drops them, and the tunnel never connects. Traffic that reached the proxy through a capture alias and is not a DNS message should go on to the place it was sent, and the log should name the program that sent it.

Today `handleDatagrams` runs every datagram through `dns::checkQuery` unless it is stopping. Anything that is not a query is answered or dropped right there. That is right for datagrams sent straight to the proxy. It breaks datagrams that the socket capture redirected from some other destination's port 53: a tunnel's handshake comes back as a format error. The fix is to check the verdict first. When it is `FormatError` or `Drop`, and the datagram came in on an alias (`from.via > 0`), I hand it to a pass-on hook in the environment. Only if the hook takes it do I stop. Otherwise the usual switch handles it as before. The alias slot is `(from.via - 1)` modulo the number of capture alias ports.

I keep this as an optional hook on `m_env` rather than teaching the provider about sockets. The daemon owns the socket capture and can look up, per slot, where the asker's socket really sent its datagram. The daemon only sets the hook while capturing. The passed-on flows also need clearing when sockets detach. An integration test should bring up a tunnel to an endpoint on port 53 while the proxy serves. It should check that the tunnel's handshake completes, that DNS asked through the tunnel is still captured, and that the log names the program whose traffic was passed on.